Two things go wrong with units around a search. First, after "Do Firmware Upgrade" from the menu, the units are searched again, and once they are all found the command line's project is downloaded a second time. By then the operator may have set up another job, and the second download replaces it. Second, when a search ends, the device panel does not say how many of the configured units were found. A search that nobody answered also stays on its "searching" text. The project should be downloaded only once per program run, and the panel should show the found count.

StartupTimerTick ends the timer once FoundCount reaches the link's UnitCount and no probe is running. At that point it calls StartupDownload whenever CmdProjectGiven_ is set. The same timer is armed again for the search that follows a firmware upgrade, so the download repeats. I will add a flag, cmdProjectDownloaded_. SetCommandLine clears it, and the tick sets it just before the first download. I prefer this to clearing CmdProjectGiven_, because CmdProjectPath() and the rest of the command-line state should still describe what was given. The header comment on StartStartupTimer needs to say "once in a program run", and the one on DoFirmwareUpgrade1Click needs to say that the command line's project is not downloaded again.

For the panel, I will add ShowSearchEnd and call it from Tick after search_.Tick. When search_.TakeEnded() reports the end, it marks searchCountShown_ and writes the device-info text with " (找到 found/configured)" appended. The configured count is clamped to 0..kMaxUnits. Answers that arrive late can change the found count or the panel text, so it also rewrites the text while not searching if either has changed since the last write. It never writes before the first end, and Search() resets searchCountShown_. If the panel is empty or still shows kSearchingDevicesText, I use a "no device found" text, so an unanswered search does not stay on "searching".

Tests should pin down three things. The command-line project is downloaded once even after an upgrade search finds every unit. The count appears only after the search ends. It updates when a late answer arrives, and a silent search shows the no-device text.